When a pager commit fails partway (an I/O error on a write or sync) and the caller retries the commit instead of rolling back, the retry is not guaranteed to be as durable as a first attempt. Whatever the failed attempt left behind, such as a journal file removed or half-written, or main-file pages already written after the commit point, can make a retried commit, or a power cut during it, leave the store in a state other than the last committed one. A retried commit should either complete the transaction or, on power loss, leave the last committed state.

Today commit_journal_mode always runs the full sequence on each call: flush the pending before-images, fsync, write the record count, fsync, then write the main-file pages. The transaction state tracks main_touched, which is used for rollback. A retry after a failure before the commit point may be writing into a journal file that the failed attempt left in an unknown state, or that may have been removed. A retry after the commit point rewrites the journal over a committed one, even though that committed journal is what protects the main file already partly overwritten. Neither case is safe.

I plan to add a commit_failed flag to the transaction. commit() sets it when commit_journal_mode fails. It is cleared on begin_write, on a successful commit and on rollback. In commit_journal_mode, if main_touched is set, the committed journal stays as it is and only the main-file steps are redone. Otherwise, if commit_failed is set, the journal file is recreated from scratch before the records are flushed again. For that I need a Journal::recreate_file that opens a fresh header-only file and keeps the in-memory records. I'll factor the file-opening part of create into a shared helper. I'd rather do this than force a rollback, because callers reasonably retry. I also add a guard that returns an integrity error when the transaction has no journal.

The test needs to cover every failure point: an EIO injected at each write and each sync in turn until commit succeeds. After each failure, the retry runs with a power cut at each successive write or sync. After the cut I reopen the store and expect the new generation if the retry reported success, and the prior committed snapshot otherwise. Then I rebuild the failed state and continue.